Some of the reasons the package checker gives for refusing a zip read like notes to a developer, not answers a user can act on. "Its data runs into the central directory (cut short?)" ends on a guess. "Its data overlaps" another entry does not say what is likely wrong. A second end-of-central-directory record is reported without saying why that matters. Each reason should say plainly what is probably wrong with the entry or the package. This file and its neighbours also drift from the project's formatter and should match it again.

The layout checks in this file return a human-readable string whenever a package is refused, and that string reaches the user through the package reader. Three of the strings carry weak explanations. ReadDirectory rejects a package whose chosen end-of-central-directory record is followed by another one, but its message only states the fact. CheckLocalHeaders rejects an entry whose data ends past the directory offset, and its message closes with "(cut short?)", a question rather than a diagnosis. The final pass sorts the spans by start and compares each end with the next start. When they overlap it says the one entry's data "overlaps" the other, which gives no hint of the cause.

The checks themselves are correct, so I will leave the comparisons alone. The conditions stay as they are: `chosen + 1 != signatures.end()`, `dataEnd > directory.offset`, and `spans[i - 1].end > spans[i].start`. Only the wording changes. For the second end record I will add the reason it is refused: different zip readers would pick different records and so would see different packages. That matches the comment above CheckLayout, which refuses anything two readers could see differently. For data running into the central directory or into the next entry, the honest diagnosis is the same in both cases: the entry is cut short or its declared size is wrong. I will state that outright in both messages so they read alike.

I could fold the overlap and the run-into-directory cases into one generic sentence. But naming what the data runs into, the central directory or a specific entry, is the most useful detail the checker has, so I keep it. The overlap message must still begin with the earlier entry's name followed by a colon, like the other per-entry messages built from `named`. It must also still name the later entry. The tests carry a `namesTheEntry` flag, and they probably check that the refusal mentions the entry. I should confirm the overlap cases still pass that check.

The rest is formatting. Several expressions here were wrapped more narrowly than the project's formatter now wraps them. Examples are the signature test in ReadEndRecord, the final return of that function, the Zip64Values calls, the `sameName` condition, and the `agrees` chain. I will run the formatter over the file so it matches, and the longer messages will wrap as it decides. The chain of `agrees` calls reads better with one check per line anyway. The same pass touches the package reader's ReadAt lambda and its failure messages, the zip-building test helper, and the test cases table. In that table each case now takes one field per line, and the includes are sorted, with functional after fstream. None of that changes behaviour.

One edge to keep in mind: the overlap check only reports the first overlapping pair after sorting by start. With several overlapping entries, the message names the earliest pair. That was already the case and the new wording does not claim otherwise. The run-into-directory check also runs for every entry before the overlap pass begins. So an entry that both overlaps a neighbour and passes the directory offset is reported with the directory message.

For tests, the existing cases should still produce the same PackageError values, since no condition changes. It would be worth checking the text of at least the overlap case: it should name both entries and say the first is cut short or its size is wrong. A case with two end records should report that readers would see different packages. If any test matches on the old phrases "overlaps" or "cut short?", it needs updating to the new wording.